The mosaic engines (random lines and hexagon cells) use too much memory on large photos. After the lines are drawn they hold the line mask, a separate label grid and a paint buffer. When smoothing is on, that buffer is at double scale. All of this sits beside the photo itself, so big pictures can run out of memory. The engines should need no more than one cell grid besides the photo. The output must stay pixel-for-pixel identical to what the public toolkit steps produce, for every line width, with and without smoothing, including tiny pictures.

Today `paintRegions` calls `LabelRegions`, which allocates an `IndexMask` the size of the picture. It grows each region from a start cell, marks claimed mask cells as `kLine` and writes the label into the index grid. The mask is then dropped, and `AbsorbBorderPixels` runs when the lines are thinner than 1. Next a `Pixels` target is allocated at scale 1 or 2, `PaintRegionMeans` averages each region and paints the means into it, and `saveToBitmap` writes the result back. For a while the mask and the labels live together, and then the labels and the target do. With anti-aliasing the target is a supersampled buffer, much bigger than the photo. That buffer is the main cost.

The mask is already a 32-bit grid with one cell per pixel, so it can hold the labels itself. Free cells carry `kFree`, line cells stay 0 (`kLine`), and each claimed cell takes its region's positive label. I will factor the growth and the start scan out of `LabelRegions` into one in-place routine that claims only `kFree` cells. Absorption and the per-region sums get the same treatment, so the engine and the toolkit share one implementation. The other option is to keep a separate label grid and drop only the target. That still leaves two grids alive at once, so in-place labelling is the better fit. I still need to confirm that the engines' masks hold only `kFree` and line cells before labelling, because the in-place routine treats nothing else as free.

The quirk at cell (0, 0) has to survive. It is never tested as a start, so if no region reaches it, it stays `kFree` in place. I will set it to 0 before absorbing or summing, to match the old label 0 there. `LabelRegions` keeps its contract: it copies the mask into the labels as `kFree` or `kLine`, runs the in-place labelling, then fills the mask with `kLine` and leaves an unreached corner free, as the old code did.

To drop the paint target, I paint the means straight into the bitmap. Without smoothing that is a direct per-pixel write. With smoothing, `setPixel` fills 2×2 blocks, and the offset-block average read back for pixel (x, y) is the mean of the colours at (x, y), (x+1, y), (x, y+1) and (x+1, y+1). The reduction copies column W−3 into the last two columns and row H−2 into the last row. I can compute that in one pass over pairs of label rows, averaging with a truncating shift. I still need to check that `saveToBitmap` rounds the same way, not just trust the comment. When w < 3 or h < 2 those copies don't fit, so I fall back to a real scale-2 `Pixels` buffer, which is cheap at that size.

Progress starts at twice the height. Labelling advances as start rows move forward, and painting advances per row: h rows without smoothing, h−1 with it. The small fallback reports none and relies on `finish()`. That is acceptable but worth keeping in mind. `PaintRegionMeans` keeps its signature and now shares the means computation, and `AbsorbBorderPixels` becomes a thin wrapper.

The test should run `RandomLinesMosaic` and, from the same seed, redraw the lines into a mask and take the toolkit path: label, absorb when the width is below 1, paint into a target, save. It then asserts identical pixels for widths 0, 1 and 3, with and without smoothing. The sizes must include an ordinary picture plus 3×2, 2×5, 1×1 and 40×1, so the reduction copies, the fallback and the unreached corner are all covered.